The season statistics' amount owed counts only each house's own price. It ignores season prices and the reduced fee of suspended (报停) houses, so it disagrees with the arrears reminder. The suspended-houses list also prints only in the admin tool's stats command. The figures should match the reminder, and the suspended houses should belong to the statistics themselves.

Today the header's Figures carries areas, the office line, days and methods, but nothing about suspended houses. tableText writes only the heading line, the area lines and the office line. The admin tool's runStats queries OfficeRules::suspendedIn itself and appends the 报停 block after the table, so no other consumer of the figures sees them. The owed sum in housesByArea multiplies years by area by thePrice and never looks at season prices or suspensions. The reminder counts both, so the two disagree.

I'm adding a suspended vector of OfficeRules::SuspendedArea to Figures, which needs the OfficeRules include here. compute fills it only when the office has suspensions. tableText appends the block when the vector is non-empty, and runStats drops its own copy. The owed sum gains ArrearsStatements' seasons part. Kept figures don't know about seasons, so compute forces a recount when any apply. A test should check that the owed total equals the reminder's 8750 and that the text ends with the 报停 lines, 合计 last.